Today some values that outgrow single precision become infinity when they are stored. Examples are colour and weight products, or a channel above 1 absorbed over a very long path. That infinity later turns into NaN and is handed to the renderer. Every such store should instead keep the largest finite value, so the renderer always receives a clampable number.

There are two conversions from the wide double type back to float. `to_single` is a plain `static_cast<float>`, so anything at least half a unit in the last place above `FLT_MAX` rounds to infinity. `to_single_saturated` clamps to ±`FLT_MAX` and lets NaN through. The saturating one is only used where someone expected a value could grow, such as photon energy or absorption. But any product of unbounded colours and weights can overflow too, and the wide exponential itself can overflow over a long enough path. An infinity then becomes NaN as soon as it is multiplied by 0 or subtracted from itself.

Rather than hunting down each call site and guessing which ones might overflow, I'm making the clamping behaviour the only behaviour. `to_single` now clamps, and the separate saturated variant goes away. Callers of `to_single_saturated` elsewhere probably need switching to `to_single`. NaN comparisons are false, so NaN still falls through the cast as NaN. Tests should pin four things: values just above `FLT_MAX` and at +infinity store as `FLT_MAX`, the negative side stores as `-FLT_MAX`, NaN stays NaN, and in-range values still round to nearest.